The resource table has no dialog texts. Its slot for them is null with a count of zero, so the Modbus map dialog (122), the register editor (126) and the filters dialog (129) have nothing to draw their title or button and label captions from. Users would see dialogs without readable captions. The table should supply an English title and a caption for each named control in these three dialogs, including OK and Cancel. That includes the filters dialog's line that reports a database failure.

Right now kTable carries strings, translations and version values, but the dialog-text slot is nullptr with a count of 0. The new Qt dialogs declare templateId 122 and 129, and the register editor is probably 126, so they need per-control captions keyed by template and control id. I'll add a kDialogTexts array of TesmorDialogText entries, each one dialog id, control id and text. The slot then points at it, with a count from std::size, the same way the other sections are wired. I'm keeping the table form rather than hard-coding captions in each dialog class. That keeps all user-visible text in one place next to kStrings, and it leaves room for other translations later.

The control ids have to match what the dialogs declare. For 122 those are IDC_ADD 1031, IDC_DELETE 1032, IDC_COPY 1033 and IDC_DELETE_ALL 1034. For 129 there is IDC_CLEAR 1049 and IDC_DATABASE_ERROR 2004, the error line that starts with "Could not read the names from the database:". Id 0 serves as the dialog title and 1/2 as OK/Cancel. The filter labels at 2001 to 2003 and the editor labels at 2001 to 2008 look like static label ids. I still need to check that the editor's header uses these numbers. Ids repeat across dialogs, so the lookup must key on both numbers, and I should confirm that it does.

A test should load the table and check that each dialog's title and control captions resolve to these texts. It should also check that an id missing from the table, such as a list control, gets no caption rather than some other dialog's text.